AUTO works through the checked photos one after another, on the window's thread. A large batch takes far longer than it should on a machine with several cores. AUTO should work on several photos at once and write the same files as it does now. The options should be fixed at the moment AUTO is clicked, so that edits made during a run apply only to the next one.

Right now, two places assemble a TBatchOptions from the window's controls, copying each value by hand: ResChk, ImgSize, SizeTo, the frame settings, caption and font, naming, Rating, compression, PNG and destination. One is the bench's EngineOptions and the other is the test's Window::Options. TForm1 has no such snapshot of its own. If AUTO is going to hand its photos to the batch engine with several workers, the form has to produce that snapshot itself. It should take it once, when the run starts, because the window lets the user change controls while a run is in progress. So I'm giving TForm1 a const BatchOptions(), next to a public BatchJobs count. A count of 0 means one worker per core, and 1 keeps the whole run on the window's thread, photo after photo.

The bench then calls BatchOptions() instead of its own copy, the test drops its copy for a run through the window's own commands, and the bench can run AUTO with N workers. A test should pin down that changes made during the first pump do not reach the files being written. It should check the names, the size and the caption, and that ImgSize still shows its new value after the run.